The autopilot can only play the human's seat and acts by working the on-screen controls itself. It should be able to sit in any seat and hand back plain decisions, as the computer seats do, so it can be placed anywhere and its choices checked directly.

Today Autopilot overrides protected hooks such as offerACard, bidOrPass and setAFixedPrice. Each returns a bool and carries out its own choice by clicking the game's handlers. The choosing code is tied to HumanSeat: boughtByDoris, handCards(r) and limitFor read Doris's cards and money. answersYes takes no question at all. So the decision and the clicking are fused, and the autopilot cannot play another seat. I am moving it to the seat interface now in the model layer. There every hook takes the game and a seat and returns the decision: an offer with an optional second card, a completion card, limits, a fixed price, a bid-or-pass answer, and a yes/no for a given question text. The game then carries the decision out. I could keep the bool hooks and just thread a seat through, but the clicking would stay inside the player.

PassivePlayer needs the same reshaping. The choosing helpers take a seat, and offers use the shared offer type instead of a local Choice. I should still check that the helper described by the trailing comment ("one decision and the handler calls that carry it out") still fits. Edge cases to cover:
- a double with no same-artist single, where the offer has no partner
- a lone double with nothing to complete it
- a bid box that is closed because a fixed price stands

Tests should seat the autopilot away from the human. They should check that its offer comes from that seat's hand, that its limit is capped by that seat's money, and that the scratch tables are unchanged afterwards.